Saving tags to MP4/M4A files can go wrong on files whose metadata atoms are damaged or oddly sized. A nested atom claiming size 0 is read as running to the end of its parent. A udta or meta box that fails to parse is quietly skipped, and parsing still succeeds. A later save can then bury the new tags inside a broken atom, where players never find them. Such files should be refused instead of half-understood.

Today `children` treats a size field of 0 as "the rest of the range" at any depth, and `Mp4Tag::parse` does the same for ilst items. In ISO BMFF, size 0 means "to the end of the file", which only makes sense for a top-level atom. Inside moov or ilst it is corruption, yet we accept it and stretch the atom over its siblings. In `Mp4Format::parse`, when `children` fails on udta's body or on meta's body, the nested ifs just fall through. We end up with an empty tag and report success. Save then rewrites a structure we never actually understood.

I'll drop the size-0 branch from `children` and from the ilst item loop in `Mp4Tag::parse`. A zero then fails the `size < header` check, and I'll add a comment saying why. Top-level parsing presumably handles size 0 elsewhere, which still needs a look. In `parse`, the nesting flattens: a failing `children` on udta returns false, and so does one on meta. I'll also reject a meta whose size is below header + 4 before calling `metaBodyStart`, because meta carries a 4-byte version/flags field and could otherwise point past its own end. A missing udta or meta is still fine and simply means no tags. Tests should cover a size-0 child inside udta, meta or ilst, a truncated meta, and a garbled udta, with parse failing in each case. A clean file with no udta should still parse.